Several test files each carry their own small routine for counting a process's open descriptors or threads. One reads the directory by hand, one iterates it for another process's id, and one counts only its own descriptors. They differ in detail, so leak checks mean slightly different things in different places. I want one shared way for any test to ask how many descriptors and threads a process, its own or a child's, has. Separately, several tests check only the name or only the parameters of a reply. They should check both, so that a wrong error kind cannot pass.

Today the server test defines entriesOf on top of opendir/readdir and uses it on /proc/self/fd and /proc/self/task. A settledEntriesOf loop waits until the task count has stayed the same across ten 10 ms samples in a row, resetting whenever it changes. The service helper has its own entriesOf over std::filesystem::directory_iterator, building "/proc/<id>/fd" and "/proc/<id>/task" from veskd->id(). The scanner lifecycle test has a third copy, OpenDescriptors, for /proc/self/fd only. The readdir version also counts "." and "..", while directory_iterator skips them. Every use compares counts against a baseline taken with the same routine, so this is harmless, but it shows these are three separate implementations of one idea.

I'll put a single pair of functions, harness::OpenDescriptors and harness::Threads, into a shared header and have every test include it. Each takes an optional process id and defaults to the calling process. That covers both the self case and the veskd child, so Service::descriptors and Service::threads become one-line forwards. I prefer this to keeping the per-file helpers and only aligning them, because that would leave the next test author writing a fourth copy. The settling loop stays in the server test, since only that test needs to wait for earlier sessions' threads to leave. It keeps its shape and simply calls harness::Threads, renamed settledThreads because it no longer takes a directory.

There are a few edge cases. Counting /proc/self/fd opens a descriptor of its own while it reads, and that is probably fine as long as every call does it the same way, since the leak checks compare two such counts. In the thousand-cycle test the baselines are taken at the same points as before: threads before the server starts, descriptors and serverThreads just after. So only the counting routine changes there. The runner source that provides RunInChild is being wrapped in namespace harness at the same time, so its callers still need a look to make sure they refer to it as harness::RunInChild.

On the assertions, I want each reply check to cover both fields. In the connect/close loop, the even cycles assert CMD_ERROR and also that the params equal kUnknown. The garbage message in the dispatch test currently checks only params, so it gains the CMD_ERROR name check. In the veskd test, the refused PML_ASSEMBLER reply gets its name checked as CMD_ERROR alongside the "User isn't registred!" text. LOGIN_CLIENT must return CMD_OK with empty params.

The tests themselves pin down the behaviour. After a thousand cycles the busy slots, descriptor count and thread count return to their baselines. The scanner's second init followed by deinit leaves the descriptor count where it started. Each error or success reply is identified by both name and parameters.